When a volume is catalogued again, the command-line tool says nothing about what changed since the previous cataloguing. Users want a short summary of the counts, and a way to print the full change report. Commands that take a volume should also accept either its identifier or its name.

This file holds the CliSession constructor and not much else. Several commands are gaining work on volumes that a user names on the command line: the new changes command, and probably others that take a volume argument. Each of them needs to turn that argument into a volume's table name. The header comment sets the rule: the argument is the volume's identifier, or failing that the first volume of that name. Rather than copy that lookup into each command file, I am putting one free function, findVolume, here next to the session, declared in the header and returning an optional QString.

I use a single scalar query over the "index" table. The first branch matches tablename and the second matches name, joined with UNION ALL and sharing one bound parameter ?1, so an identifier match comes before a name match. A NULL result means no such volume, and the function returns nullopt. To use the display helpers, this file now includes catalog/DisplayRules.h.

Tests should pin down three things: lookup by identifier, lookup by a name with quotes in it, and an unknown argument returning nullopt. The JSON test for changes already passes the volume by identifier.